Data that sends a clear code every few codes is slow to decode. Every clear empties all table entries made since the last one, even though well-formed data never reads those entries again. Clears should cost almost nothing. Broken data that follows one or more clears must still decode exactly as the reference decoder does, seeing an empty table from the next free code upward.

Today the clear-code branch of Decode loops from K to F, zeroing prefix_ and suffix_ whenever tableReady_ is set, and then resets n, T and F in locals. Per the intended comment, only the broken-table walk reads prefix_ and suffix_. So while the data stays well-formed, that zeroing is wasted work paid on every clear. My plan is to defer it. On a clear in well-formed data I only record the highest free code seen in a new stale_ mark. A ForgetStale step empties the range from F up to that mark at the moment the data turns broken. There are two such moments: a table code straight after a clear, and a bad code in the general path. Because F lives in a local, I have to store it to F_ before ForgetStale runs.

ResetTable must also clear up to max(F_, stale_) rather than only F_, and it resets the mark. If stale_ does not exceed F, there is nothing left to zero. The test has to cover both ways of breaking after a clear. One stream sends a table code (10) right after the clear, then 11 walking through it. Another sends a code past the next free one, then one that walks through it. A third sends many clears in valid data before the break. All three must match the reference output.